When the archiver flushes a file to disk (after building the historical database, or when it appends a transfer's group record), the single blocking call can last a while. During that time the progress window stops repainting and looks frozen. It should keep painting through these flushes. Runs without a display should pay nothing for this.

Today frmProc::Atender repaints the bar at most once per pace, and the engine's long statements call it through Motor().WhileWorking. A flush such as platform::FlushToDisk or AppendLinesToDisk is one blocking call on the UI thread, though, so there is no point inside it where Atender can run. A periodic callback cannot reach it. The fix is to run the write on a helper thread while the calling thread keeps calling Atender. The platform::RunAside helper supports this, and I wake it at a quarter of ritmo_ so a due paint comes promptly. The work must touch no window, and whatever it throws has to come back out on the caller's thread.

When nothing draws the window (it is hidden, or the headless toolkit is in use), starting a thread is pure cost. So I add SePinta, built on a new Toolkit::Draws that defaults to false, and in that case run the work inline. VentanaAtendida should skip installing the WhileWorking hook for the same reason. Tests should pin down three things: the work runs inline when the window is not painted, an exception from the work reaches the caller, and Atender is called while the work blocks.